The grating spectrum in Lab 6 is built once as a fixed 757 × 232 raster. When the window is shown at a larger scale, that raster is stretched pixel by pixel, so the colours, ruler ticks and digits look blocky. The spectrum should instead be drawn at the size it is actually shown. The Lab 6 window tests must still check that the spectrum shows the bare picture after loading, after a check without k or a, and after clearing. They must also keep finding the changed columns and reading the picture's colours.

Right now the Lab 6 window tests use `resources::gratingSpectrum()` as the reference picture in three ways. They compare it with the spectrum surface's image as a whole. `changedColumns` compares it pixel by pixel along one row to find where lines were drawn. `pictureColour` reads it to get a colour at a wavelength. All of this works because the function returns a `const QImage&` to a static raster built once at 757 × 232.

The resource is changing so that it no longer returns a finished image. `gratingSpectrum()` will return a `PictureSource` that knows its design size and paints itself at whatever pixel size is asked for. The ruler is drawn with `fillRect` on a scaled painter, and the colours come from `paintContinuousSpectrum`. `Surface::paintBackground` then asks for `picture_.atScale(scale_)`. So every test line that treats the resource as a QImage stops compiling. The tests need a real raster to compare against, and the design-size one, from `design()`, is the right choice. The test already expects the surface's pixel size to be QSize(757, 232), which is exactly the design size. At that size the surface should share the picture's pixels, so the whole-image comparisons still hold.

I could write `.design()` at each use, as the spectrum colour tests do. Here that would be wasteful, because `changedColumns` reads the picture once per column in its loop. That would repaint the whole spectrum for every pixel. Instead I will add one small helper, `bareSpectrum()`, that keeps the design raster in a function-local static and returns a reference to it. It has the same shape as the old resource function, so the remaining edits are plain renames. It is built lazily on first use, inside a test where the application object already exists. I should probably still check one thing: the raster that `paintedAt` returns needs a format that compares equal with the surface image. The old code forced RGB32 in `setPicture`, and that conversion is now gone.

I leave the assertions as they are. Loading, a check without k or a, and clearing must each leave the spectrum identical to the bare picture. `changedColumns` must still report only the pixels a line changed. `pictureColour` must still read the colour the picture has at a wavelength. If these pass against the newly painted picture, the scaled drawing reproduces the design raster exactly at scale 1.